The Logo interpreter's sound primitives cover notes, rests, instruments and playing a wave file. The media-file primitives exist but are never registered, so users cannot call them from Logo. They should become available whenever the sound primitives are registered.

Right now registerSoundPrimitives adds rest, setinstrument, playwave and the other sound entries to the tLogoTab table one at a time through registerPrimitive. The media-file primitives probably live behind their own registration entry point declared in media/media_primitives.h. Nothing in this file includes that header or calls it, so those words never reach the dictionary. I'll include the header and call registerMediaFilePrimitives(table) at the end of registerSoundPrimitives. That keeps the media code in charge of its own descriptors. The alternative is listing each media primitive inline here with registerPrimitive, but that would duplicate knowledge of their arity and handlers in two places.

One edge case is name collisions. Playwave is already registered here, and I still need to check that the media registration doesn't define it or any other existing name again. I also need to confirm the media function doesn't rely on ordering or extra setup. A test should check that after registerSoundPrimitives the media-file primitive names resolve in the table, and that playwave and the other existing sound primitives still resolve as before.